The exchange benchmark only measures a serial line on the local pseudo-terminal. The application can now open network lines by name, both raw `tcp://` and RFC 2217 `rfc2217://`, but nothing tells us what an exchange costs over them, or whether the bus monitor's overhead stays invisible there. When ser2net is installed, the benchmark should also run each baud rate through it on the loopback, in both schemes. It should report the line's measured round trip alongside the existing figures. On machines without ser2net, it should skip those rows and still run the local ones. When a line fails to open, it should say which line and why.

Today `Measure` builds a `VirtualModule` with line timing and serves it on a `PtyTransport`. It opens a `SerialPort` directly on the pty's slave path and times a run of exchanges plain and again with the bus monitor's journal attached. It compares the per-exchange time with a bound made from `line.wireTime` of the characters plus `responseDelayMs`. `main` prints one row per baud and converter mode. The application itself now constructs `LineByName` wherever it used `SerialPort`, so a network name can reach the same code paths. Because the benchmark hard-codes `SerialPort`, it cannot measure the network route, and it does not exercise the class users actually get.

So I switch the benchmark to `LineByName` and let the name decide. For local rows the name stays the pty path, which `LineByName` probably treats exactly as `SerialPort` did; I should confirm that before trusting the local numbers as unchanged. For remote rows I put a real ser2net in front of the pty. I could write a small TCP forwarder inside the benchmark, but what users run is ser2net, with its buffering and telnet handling. Measuring that is the point, and the RFC 2217 path needs a real telnet peer anyway.

Starting ser2net takes a few steps. I pick a free loopback port by binding to port 0, reading the assigned number and closing the socket. I write a YAML config under /tmp named with the pid. The accepter is plain `tcp` or `telnet(rfc2217),tcp` on 127.0.0.1, and the connector is `serialdev` on the pty at the run's baud, `n81,local`. I set `chardelay: false`, since character-delay batching would probably distort a latency measurement. I fork and exec it with `-n -d -c`, sending its stderr to /dev/null, and `_exit(127)` if the exec fails. Readiness is detected by trying to bind the same port again: while that still succeeds, ser2net is not listening yet. I retry up to 200 times at 10 ms intervals, then delete the config.

The edge cases come from there. Another process could grab the chosen port between probe and launch; I accept that race for a benchmark. If ser2net fails to start, the wait simply runs out and `Open` fails. That is why the open error now prints the line's name and `OpenFailureReason()` instead of the pty path, which would be misleading for a network line. Whether ser2net is present at all is checked once with `access(kSer2net, X_OK)`, and remote rows are skipped when it is absent. Remote rows run with direction mode 1; the semi-automatic mode is only meaningful for the local converter row.

Teardown order matters now. I read `RoundTrip()` from the port before closing it, close the port explicitly, then send SIGTERM to ser2net and `waitpid` it, and only then stop the transport. Killing the server first could leave the client mid-read. Stopping the pty first could make ser2net complain or hang on its device. `Result` gains the round trip with a default of zero, and the table gains a column for it. The converter header becomes "line", and remote rows are labelled with their scheme followed by `://`.

Running the benchmark should show local rows behaving as before, with ratios near the bound and a negligible monitor column. It should show remote rows for both schemes at both bauds when ser2net exists, and none otherwise. The monitor percentage should stay small over the network too. I still need to check what `RoundTrip()` reports for a plain pty line, probably zero or a tiny value, so the new column can be read sensibly for local rows.